Today the program stores the materials library and the window's placement only when it ends. Anything the user changed is lost if the run dies before a clean end. The wanted behaviour is that such a change is kept once the user has paused for a moment. A signal or close must still store everything as before.

The helper program the end tests launch, and those tests, still describe and check the old rule. The price edit, the divider drag and the readers of what was stored are also duplicated across several test sources. They need to agree with the new behaviour and share one copy.

The child program runs the program as its main does. Before the loop starts it makes two edits. PriceTheFirstRow pushes a SheetGoodRowEditCmd that sets the first row of the library's first priced material to 41.00. DragTheDivider sends a press, a 60-pixel move and a release to the Raw Materials divider. Its header comment says these are edits of what "only the end stores", and that the grid layouts are stored at every end "and only then". The end-request test relied on that and asserted that neither the price nor the divider was stored before the signal. Once the library's SetModified hands changes to a keeper that stores after a pause, and the main frame notes placement changes the same way, that premise is no longer true.

The fix here is not new behaviour in this file. It makes the comment say what the run keeps rather than what only the end stores. It also drops the "and only then" clause about grid layouts, which I would rather not assert any longer. The edit helpers move into a shared header that this child includes as ../KeptEdits.h, since it sits one folder below the tests. The main-view test already sends a press, a move and a release to the divider with its own copy of the same lambda. It can call a shared sender instead, so the shared header should probably offer that sender alongside the two edits. The end-request test loses its local StoredPrice and StoredDivider, and those readers probably belong in the same header, so a test of mid-run keeping can check the files as well.

Copying the helpers again into each new test would invite drift: a different price, a different drag distance or a different grip point. One definition keeps the "ready" line the child prints consistent with what the tests read back. Once the helpers leave this file, some of its includes, such as the mouse-event and command headers, may no longer be needed here. That still needs a look.

Tests should pin down that a signal still leaves the 41.00 price, the divider position, the grid state file and the placement stored. They should no longer claim that nothing is stored before the end. A separate check that an edit reaches disk after a pause, without any end, would cover the new keeping.